With sequential testing on, choosing the point where a test may stop early as significant takes far too long when the surrogate count is large. Setup can stall before any surrogate runs. The choice is also worked out again on every pass of the network search, although the settings never change. It is worked out even for analytic tests, which never use it. I want that choice made once per search and skipped when it cannot matter. It should stay cheap even for huge surrogate counts. Past a documented ceiling, giving up early stopping is acceptable. Results for ordinary sizes must not change.

Today `early_stop` finds the least m at which a sequential test may stop without losing its level. It bisects over m, calling `keeps_level` each time. For a given m, `keeps_level` builds the terms C(S − m, R) / C(S, R) by recurrence and adds them into delta from R = r on. It breaks only once a term drops below 1e-300, and only at the end compares delta / size with the slack, alpha − r / (S + 1). Each term shrinks by roughly (1 − m/S), so reaching 1e-300 takes about 700 S / m terms. For small m and a large S that is an enormous loop, repeated on every bisection step. Also `run_tests` calls `early_stop` itself, and `search_network` calls `run_tests` inside its while loop, so all of that work repeats on every round.

I want three fixes. First, because every term is positive, delta only grows. Once it passes the allowance the answer is already no, so the loop can return false right there. To make that check a plain comparison, I scale the allowance into the units of the raw sum: budget = (alpha − r / size) · size. Then `keeps_level` returns true only if the loop ends without crossing it. Second, that cut does not help values of m that really do keep the level, since those still run until the term underflows. So I put a hard ceiling, `kEarlyStopMost` at one million surrogates. Above it `early_stop` returns total, meaning no early stop as significant. The comment above the function should say so, along with the reason about the term count. Third, I compute `early` once in `search_network` and pass it to `run_tests` as a new parameter. I use `early_stop(settings)` only when `sequential` is set and `analytic` is not, and `settings.surrogates` otherwise. Caching the value inside `early_stop` would be another option, but the settings are fixed for the whole call, so hoisting it is simpler and clearer.

Inside `run_tests` the way `early` is used stays the same: rounds are still cut so one ends exactly at the early-stop point. The comment on `run_tests` should say what the new argument means. Any other callers of `run_tests` probably need updating too, and I need to check for them.

Now the edge cases. If r / size already exceeds alpha, budget is negative. On the first pass delta is 0, which is greater than budget, so the lambda returns false, just as the old comparison did. `keeps_level` is only ever called with m ≤ total − 1, so the loop always runs at least once and the early return can fire. The guard on 1 / (1 + m) versus alpha comes first and does not change. There is one subtle point. Comparing delta > slack · size is not bit-for-bit the same as delta / size ≤ slack, so rounding could move the boundary by one m when delta lands almost exactly on it. I accept that, but I don't want the tests to depend on an exact tie.

For tests, I want to check several things. For moderate S and a range of alpha and r, the new `early_stop` should give the same m as a brute-force check of the old inequality. For total above one million it should return total. For total at exactly one million it should still bisect, because the condition is strictly greater than. When r is zero or the level cannot be kept even at total − 1, the result is still total. Finally, an analytic search with `sequential` set should behave as if there were no early stop.

A timing-style test would also help. With S near the ceiling and sequential on, setup should finish quickly. It should also confirm that `early_stop` is evaluated once per `search_network` call, not once per round.